While a sound plays, the status line's time display ("Total playing time … / Current file position …") changes about a hundred times a second. Each change re-lays out the entire line of text, and that now costs more than everything else the playback tick does. Repainting the status text should become cheap when only its digits change. The result must look pixel-for-pixel the same as a plain label with the same text, font and size. Texts that don't suit a faster path must keep their current rendering, and so must file names that happen to look like HTML.

Today the status pane holds a plain QLabel. Every tick of the time display sets new text on it, and QLabel lays out and shapes the whole line again on each paint. Between ticks the only thing that differs is a few digits. The surrounding words ("Total playing time:", "s  / Current file position:") stay constant, but they get shaped from scratch every time. The label also uses the default text format, so a file name containing something like "<b>x</b>" may be read as rich text. I'll pin it to plain text while I'm in here.

My plan is a QLabel subclass that handles painting itself only for the common case. It splits the string into pieces, each piece being either a single digit or a run of text between digits. Each piece becomes a QStaticText prepared once with the label's font, plus a horizontal advance. Both are cached in a hash keyed by the piece's string. After a few ticks every digit and every fixed run is already prepared, so a paint is just a handful of drawStaticText calls. I thought about caching whole-line QStaticText objects, but nearly every tick produces a new line, so the cache would never hit. The advance has to come from QFontMetricsF::horizontalAdvance rather than the static text's size, because the size drops trailing spaces, and the runs here end in spaces.

Splitting only gives the same output as QLabel if it doesn't change the glyph positions. Kerning between a digit and its neighbour would break that. So I cut at a boundary only where one side is a digit and the pair measures exactly as wide as the two characters measured apart. Otherwise the characters stay together in one piece. The pair result is cached in a second hash keyed by both code units. Both caches depend on the font, so a FontChange event clears them. The pane sets condensed, smaller fonts for long texts, so this happens in practice. To stop the piece cache growing without limit as messages come and go, I clear it once it reaches kMaxPieces (256).

Anything outside the simple case goes to QLabel::paintEvent. That covers a disabled label, frames, margins, an indent greater than zero, any alignment other than left plus vertical centre, and a right-to-left layout direction. It also covers text that isn't plain Latin: every character must lie in U+0020 to U+02FF and not be DEL or a C1 control. That range rules out combining marks, bidi, control characters and newlines, and it rejects empty text. One consequence is that a selection text containing an en dash goes the QLabel way, which is acceptable. For the baseline I follow QLabel: the text box is centred in contentsRect by ascent plus descent, and the pen comes from a QStyleOption palette's foregroundRole brush. Whether this matches QLabel exactly across heights is something a test has to check, not something I'll assume.

Beyond this file, the header needs the new class and its Piece struct. The pane's label_ member changes to the new type, and the constructor creates one. The accessible-name handling stays as it is.

The test should render the new label and a plain-text QLabel into images and compare them pixel for pixel. It should paint the new label twice first so the second paint uses the cached pieces. The texts should include typical time lines, a short word, a text that falls back to QLabel, digits mixed with kerning-prone letters and markup-like text, and a line too wide for the pane. It should cover several heights, including odd ones, to catch rounding in the vertical centring. It should also include a condensed 7.5-point font set after construction, to exercise the cache clearing on font change.